The nodata fill leaves visible seams and streaks. It spreads valid values outward pass by pass, so the filled regions show directional artifacts and sharp steps where neighbouring fronts meet. Filled areas should instead blend smoothly into their surroundings. Original valid cells must keep their exact values, and filled values should stay within the range of the known data.

Today `fillNodata` counts the known cells and returns 0 or -1 in the trivial cases. It then grows a front outward: each pass assigns invalid neighbours a value from valid cells and marks them valid, until the front is empty. Each cell's value is fixed by the pass that reached it, so fronts from different sources meet along hard lines, and the eight-neighbour propagation leaves streaks. I want a smoothing step that runs after the fill has finished. Changing the propagation rule would not remove the seams where fronts meet.

Before the fill I copy `valid` into `wasValid`, because `valid` is overwritten as cells are filled. Afterwards I collect only the originally invalid cells. Over a fixed number of passes (`smoothingPasses`, set to 16), each of those cells is set to the mean of all its neighbours through `forNeighbours`. The new values go into a separate `relaxed` buffer and are applied only after the whole sweep, so one pass does not read values it has just changed. Original cells act as fixed boundaries. Every value is a mean of values within the range, so results stay inside it. Every cell has at least one neighbour unless the grid is 1×1, and that case probably returns early, so `count` is never zero. The return value stays `filled`. A test should check that original cells are unchanged, that filled values lie between the input minimum and maximum, and that a seam between two sources becomes a gradient.